The chip-identification facts live in two places that do not know about each other. The main form has its own private copies of the ID register, the ID mask and the per-chip ID values, plus the QK310's loudest volume code. The virtual board writes raw bytes such as 0x27 and 0x1F into register 0. If someone corrects an ID in one place, the simulated board and the real identification logic can quietly disagree, and the wrong chip panel appears. I want one shared definition of these hardware facts, used by both the form and the virtual board.

Today `TOkapiForm::IdentifyChip` reads `ChipIdRegister` (0x00) and masks it with `ChipIdMask` (0x3E). It then switches on `QK310Id` (0x26), `QK320Id` (0x1E) and `QK350Id` (0x00), all defined in the anonymous namespace of this file. `ConnectVolumePanel` uses the local `QK310LoudestCode` (249) as the top of the master volume range. The virtual board's constructor hard-codes register 0 as 0x27, 0x1F, 0x01 or 0x3F. Those bytes only line up with the form's IDs if you notice that bit 0 is a revision bit the mask throws away. Nothing ties the two together.

I'll move the register address, the mask, the three chip IDs and the QK310 loudest volume code into a shared header, chips/ChipFacts.h, in namespace `qk`. The form will refer to `qk::ChipIdRegister`, `qk::ChipIdMask`, `qk::QK310ChipId`, `qk::QK320ChipId`, `qk::QK350ChipId` and `qk::QK310LoudestVolumeCode`. The virtual board lives in `qk::board`, so it can use the names unqualified. It will build each ID byte as the chip ID ORed with a named `Revision` of 0x01. The unknown case becomes `ChipIdMask | Revision`. That reproduces the old bytes exactly, and the comment now says why bit 0 is set. I'm keeping `QK310ZeroDbPosition` and the QK330 volume constants local. They describe how this form lays out its slider rather than the silicon, so I see no reason to share them yet. The loudest code probably belongs with the chip facts because it is a register-range limit.

The edge case is the unknown chip. 0x3F masked by 0x3E gives 0x3E, which matches none of the IDs, so identification still falls through as before. I must make sure the header's values equal the old literals. The case labels need them to be `constexpr` integers.

A test should build a virtual board for each of QK310, QK320, QK350 and an unknown chip. It should check that identification shows the matching radio button, and shows none for the unknown chip. It should also check that the QK310 volume panel keeps 249 as its loudest code. Other places may still use raw ID literals; those need a search.